While the plugin downloads or checks certificate revocation lists, Linux/GTK users see nothing, so the browser looks frozen during a slow CRL fetch. The plugin should show a GTK progress indication for CRL work from the moment it is initialized.

Right now NP_Initialize logs the plugin identity and version, initializes NPEngine with the browser function table, returning NPERR_INVALID_FUNCTABLE_ERROR on failure, touches the MsgLoaderFile singleton, and returns NPERR_NO_ERROR. Nothing in that sequence sets up a GTK presenter for CRL progress. I assume the CRL code reports progress through some pluggable hook, so I need to register the GTK implementation once at startup. The GTK dialog class lives in its own header under gtk/, and I'm adding its Install call here rather than in each CRL call site, which keeps the common code free of GTK.

I'm placing the call after MsgLoaderFile::Instance(), probably because the dialog wants localized strings. It sits inside the existing try block, so an exception from Install gets logged by Base::LogCurrentException instead of escaping into the browser. I still need to check whether Install is safe to call twice, since NP_Initialize can run again after NP_Shutdown, and whether NP_Shutdown should undo the installation. A test should confirm that initialization registers the GTK progress hook and still returns NPERR_NO_ERROR.